Reading a long request is slower than it should be. Each word is checked against every cue sharing its first letter, plus every cue in the always-checked bucket. The cues that start with any language's name fall into that always-checked bucket, so every word of every request is tried against all of them. Cue matching should only try cues a word could plausibly start. Language-name cues should be tried only against words that look like a language's name. The set of matches must not change, and no cue may be tried twice for the same word.

Today alternativesByLetter builds one table with a vector per first letter plus a NOT_A_LETTER slot. Each alternative of each Cues entry is filed by bucketOf of its first character. When Reading advances by a word, it scans the bucket for that word's first letter and then the NOT_A_LETTER bucket. Anything whose first character is not a lowercase letter lands in NOT_A_LETTER, and so it is scanned for every word. That includes wildcard openings starting with '*' and the "@lang" placeholder. One-letter buckets are also coarse: a common first letter holds many cues that the second letter would rule out at once.

I plan to key the table on the first two letters instead. The helper letterOf treats a position past the word's end as a non-letter, so a one-letter word still gets a well-defined bucket. There are LETTERS squared real buckets, plus one extra slot, ANY_WORD, for cues every word must meet. The scan then reads bucketOf(words[0]) and ANY_WORD. These are now always distinct indices. Before, a word starting with a non-letter made the loop visit NOT_A_LETTER twice, so this is a small fix too.

Filing needs care for each kind of first word. A first word starting with '*' matches anything, so it goes to ANY_WORD. A one-letter stem such as "x*" fixes only the first letter, so it is filed under every second letter for that first letter. That includes the non-letter second slot, so the single word "x" is still reached. For "@lang" I expand through LANGUAGES and file the alternative under each language's own first word, using the same rules. A language written as a stem or wildcard is therefore handled too. Filing only by first letter and keeping "@lang" in the shared bucket would be simpler. But that shared bucket is exactly the cost I want to remove.

Expanding "@lang" creates duplicates when two language names share a first two letters. The same alternative would then be pushed twice into one bucket and tried twice. Every language for one alternative is filed in a row, so comparing against bucket.back() by the words' data pointer is enough to drop the repeat. That check only guards the exact-bucket branch. The stem and wildcard branches could still repeat if several languages were written that way, and I want to confirm LANGUAGES has no such entries.

The table is now an array of ANY_WORD + 1 vectors. I build it behind make_unique so the large array is not built on the stack inside the lambda, and the accessor returns a reference to the table that the static pointer owns. That needs the memory header. One behaviour shift needs a look. An alternative whose first word starts with some other non-letter, such as a digit, used to be met by every word. Now it is met only by words that also start with a non-letter. The "word end" cues the old comment mentions are probably what these are, and I want to check that nothing relied on the old reach.

Tests should cover several cases. A request naming a language should still trigger its "@lang" cue. A single-letter word should match a one-letter stem cue. Wildcard cues should still fire on arbitrary words. Two languages sharing a prefix should not double-count a cue's strength. A request with many unrelated words should give the same reading as before.